Enemies sometimes spawn right on top of the hero, or directly beside him, in the room where the game starts. He can take a hit before the player has even moved. Enemy placement in the starting room should keep clear of the hero's start square plus a margin of one enemy square on every side. All other rooms should place enemies as they do today.

Today makeenemies calls makeroomenemies for every room and passes findRecPos as the spot search. findRecPos knows nothing about where the hero stands. The level does keep a clear start square of 128 px about the centre, but an enemy rectangle can still overlap it or sit right against its edge. The hero starts in room 0, so that is the only room that needs a rule. Every other room should keep calling findRecPos unchanged.

I'll wrap the search in a function with the same signature. That way it can be handed to makeroomenemies without touching the EnemySpotSearch callers or the per-type attempt logic. For room 0, it builds a guard rectangle centred on cnt, with side bsU8 + 2 * bsU4. That is the start square plus one enemy square on each side. If a found spot collides with the guard, it searches again, up to a small fixed number of tries. It stops early if the search fails. If the last result still overlaps the guard, it reports found = false, and attempt probably just skips that enemy. Dropping an enemy is better than looping for ever in a crowded room.

A test should check that, for room 0, every placed enemy's rec stays outside the guard. It should also check that other rooms still get enemies as before.